Saving a patch can go wrong while the scheduler thread is freeing boxes of that same patch. The patcher's list of boxes is changed both on the thread that makes boxes and on the one that frees them. The save walks that list and looks entries up again with nothing guarding it. The save should copy the boxes consistently and write only the boxes the patcher still holds. It must not read a list that is being changed on another thread.

Today patcher_save builds its id map by indexing straight into *p->boxes. It then copies the vector and, for each copied box, calls find_box twice: once to check the box and once to fetch the PatcherBox it serialises. The connection pass also checks each destination with find_box. Because patcher_notify erases from that vector when a box frees, and the free can happen on the scheduler thread, each of these reads can race the erase. A pointer returned by find_box can also dangle by the time the second call or box_json uses it.

The fix is to take the new boxes lock once, only around copying *p->boxes. The ids map and both passes then work from that snapshot. The lock guards only the lists and must never be held while anything is called. So I can't hold it across box_json, because "jsave" may free boxes and patcher_notify takes the same lock. For the "still present" check I use holds_box, which takes the lock just for the lookup and returns a bool. I serialise boxes[i] from the copy and don't re-fetch from the live list. The copy holds the same obj and dict pointers. The dict stays alive after a free because it is only parked in spent until the box's free has returned.

A box can still vanish between holds_box and box_json. The dictionary survives that, but the object's outlets are read too, so this is a narrowed window rather than a closed one. The test should add boxes and save periodically while the scheduler thread frees handed-over boxes. At the end, the patcher must hold exactly the kept boxes, in creation order.